Several test sources, and the CLI's usage text, have lines that run well past the project's line-length limit. The widest are long string literals and long argument lists. Among them is the fake device tree fixture used by the device-discovery tests. These lines are awkward to read side by side and in review. They also make any formatter or line-length check noisy, so real changes get buried. The wanted outcome is that these files respect the column limit. Test behaviour, fixture contents and every printed message must stay exactly as they are.

In the FakeDeviceTree constructor, three lines overflow. The loop that creates the fake /dev nodes has its whole initializer list on one line. The rc0 uevent contents are a single long literal that ends with "eHome Infrared Remote Transceiver". The ttyS port loop writes each type file with a ternary that also sits on one line: "0\n" for ttyS1 and "4\n" for the others. None of this is wrong behaviour. It is only width, and the same pattern shows up in other test files and in the usage message.

I rewrap rather than restructure. For the long uevent text I split the literal into two adjacent string literals, which the compiler joins back into the identical bytes. The split point is where the second literal begins with "Transceiver\n", so the space belongs at the end of the first piece. For the loop and the Write call I break after the declaration colon and after the first argument, indenting in the formatter's continuation style. I could pull values into named locals or helper tables, but that changes the shape of the fixture for no gain. A pure reflow also keeps the review trivial to verify.

The main edge case is string splitting. Any dropped or doubled space would silently change the fixture text or an expected message, so I check every joined literal carefully. The same goes for the expected receiver error and the usage text in the other files. No new tests are needed. The existing suite should pass unchanged, and that is the proof the reflow is behaviour-neutral. Other files that still overflow probably need the same treatment.